When a case file is swapped for a named pipe while a run is going, the report for a failed open can be a bare "No such device or address" instead of naming the pipe. Opening a socket gives the same unhelpful text. Reports should say what the path is.

Today openFailureText stats the path only when the error is ENXIO or EISDIR. If that stat succeeds, it asks notAFile for words and otherwise falls back to strerror. That check comes after the open, so the thing stat sees can differ from what the open met. If a script has already swapped the pipe back for a regular file, notAFile finds nothing to report; if the path is gone, the stat fails; either way the user gets strerror's ENXIO text. I will reason from the errno instead. EISDIR on a path that stats as a directory means a folder. ENXIO on a path that stats as a socket means a socket. ENXIO on anything that is not a character or block device, including a path that no longer stats, I treat as a named pipe. Devices with no device behind them keep strerror.

Tests should loop many runs while a swapper exchanges a case file with a FIFO. No run may hang, and every report must name the pipe. A bound Unix socket standing in for a case file should be reported as a socket.